When a window manager raises or focuses a window on a click, it briefly grabs the pointer as the button goes down. The 3D canvas then gets a leave and an enter even though the pointer never moved. After that, the robot part under the pointer should still be picked, and the press should grab that part in the manipulator. The behaviour needs a window-level test so that it holds under real window managers and does not quietly break. Without it, users could click a part and get nothing.

The mouse tests in this file drive a real X window through the test fixture: they move the pointer, settle, and check `getPickedNode()` and the manipulator's target. No test yet covers an outside grab of the pointer. When a window manager grabs at the press, the canvas probably sees a LeaveNotify and then an EnterNotify with no motion between them. If the leave handling clears the pick and nothing re-picks on the enter, the next press finds no target. Whether the canvas's enter and leave handling already copes with this still needs a look. The test will show it either way.

The first idea for faking this is to send synthetic crossing events to the canvas. I would rather reproduce the actual X behaviour. A second client connection from `XOpenDisplay` on the same `DisplayString` as the test app's display does an `XGrabPointer` on the root window with `ButtonPressMask | ButtonReleaseMask`, then `XSync`. We settle, ungrab, close the connection and settle again. The server produces the real crossing events, which is what a window manager would cause. That means including Xlib in the test. Asserting `GrabSuccess` makes the test fail loudly rather than pass vacuously if something else already holds the pointer. Calling `pauseClicks()` first, as other tests here seem to, avoids click timing interfering.

The test should establish that the hand (R_WR1) is picked before the grab, that it is still picked after the grab ends, and that pressing button 1 gives the manipulator a non-null target. It should release and settle afterwards so the next test starts clean.